Our GoogleTest-based screen tests wait for background work with Qt's QTest "try" macros. Those report through QTest rather than GoogleTest, so a wait that never succeeds may not fail the test the way a real assertion does. The timeouts also differ from test to test. I want every asynchronous wait in the import and QR scan screen tests to fail the test loudly, with one explicit timeout. The "pictures for looking at" tests are scattered, skip themselves behind two different environment variables, and save files in different ways. They should be collected in one place and written one way.

Today the import screen tests wait on background work with QTest macros. One test waits for `screen->result()` to appear with `QTRY_VERIFY_WITH_TIMEOUT` at 3000 ms. Another waits for `hasPendingParse()` to clear the same way. A third waits for the link text with `QTRY_COMPARE`, which takes no explicit timeout. The QR scan tests do the same with `QTRY_VERIFY` and `QTRY_COMPARE`. These macros belong to QTestLib. When QTestLib is not running the test, a timed-out wait probably records its failure where GoogleTest never sees it and then returns early. A broken parse could then pass silently, or give an unclear result.

The cause is the mismatch between the assertion framework and the test runner, not the screens themselves. So the fix belongs in shared test support: a small wait helper that pumps the Qt event loop until a condition holds. On timeout it should raise a GoogleTest fatal failure and stop the test, as ASSERT does. I will put it in a support header so the import tests and the QR scan tests use the same thing. I considered wrapping each wait by hand with a loop and `EXPECT_TRUE`, but that copies the pumping logic into every file and still leaves each timeout to chance. A comparison like `results.size() == 1u` or `screen->text() == link` works fine as a plain boolean condition. It loses QTRY_COMPARE's printing of both values, but it keeps the helper simple.

I will use one timeout, 5000 ms, everywhere. That is longer than the import tests' current 3000 ms, to leave slack on slow machines, and it is written out at every call site. A wait that holds at once must return without waiting. A wait that fails must stop the test. The import test's follow-up checks dereference `screen->result()`, so carrying on after a missed wait would turn a timeout into a crash.

While I am in these files, the failed-save test redirects the games folder through the global `setGamesFolderForTests`. It should instead go through the temporary folder fixture it already holds, so the redirect belongs to the fixture and is probably undone with it. How the fixture restores the folder still needs a look. The QR scan fixtures, meaning `kLink`, `frameShowing`, `emptyFrame` and the `QrScanScreenTest` class, move into a shared header so other tests can reuse them.

The picture tests are the other mess. `ImportScreenTest.PicturesForLookingAt` and `QrShareScreen.PicturesForLookingAt` skip unless `KIVARA_SCREENS_DIR` is set. The cached-thumbnail sheet checks `KIVARA_SCREENSHOT_DIR` instead. The UI gallery does its own `QDir` handling and saves files directly. I will remove these pictures from the behavioural test files. The UI gallery will write through `saveScreenPng` from the screen fixtures header, and its own environment check will go. `saveScreenPng` should probably decide whether and where to write, so there is one switch. Whether the import, QR share and thumbnail pictures get regenerated elsewhere still needs deciding, and should probably happen in the same gallery-style place.

The real check for the wait helper is small. A condition that becomes true after a few event-loop turns should pass. A condition that never becomes true should produce a GoogleTest failure within the timeout rather than hang. Beyond that, the converted import and QR scan tests should still pass, and the gallery should still produce its files when pictures are requested.